Tests cannot tell whether on-screen text is readable against its background. The fixed "classic" system colours (highlight, button face, window text) are known only to the Qt drawing code. Tests need those same real RGB values to check contrast, without depending on the desktop theme.

Today toQColor in the Qt layer is the only place that turns a system colour (Highlight, HighlightText, ButtonFace, WindowText) into concrete RGB. It hardcodes the classic values, and only when System is None does it fall back to c.r, c.g and c.b. A keyboard-driven test that wants to measure contrast between a label's ForeColor and its background would get meaningless channels for system colours, or would have to copy the table. I'll move the mapping next to Color as a constexpr resolved() that returns an rgb Color, and have toQColor call it. That keeps one source of truth, and the UI-free test code can use it without pulling in Qt.

The switch has to keep the None case falling through to the unchanged colour. The test should compute relative luminance on resolved colours and require at least 3:1 for every visible, captioned Label or CheckBox on the top screen. For a transparent element it should compare against the container's BackColor, or the window background when there is no container. The threshold needs checking against the bold white-on-light-blue headline in the level dialog, which the new test comment puts at 3.3:1.